Some fields and parameters in the game-object code have names that say nothing about their meaning. The object's bounding box is just `aabb`, and `Damage` takes a bare int flag, a "quiet" bool and an int kind. Give them names that say what they mean, so call sites and tests read plainly and the "ram" case is obvious.

Right now a game object's bounding box field is called `aabb`. That names the shape of the box, not its purpose. The root's box is grown in `UpdateTransform` so it also covers its children's boxes. I'm renaming the member to `collisionBox`. Every reader of it has to follow, including this render test, which checks that the root's box takes in the child's (maximum.y near 6, minimum.x near 9). The test's values and tolerances stay as they are; only the member name and the message text change.

The same cleanup goes for `Damage`. The trailing int flag, bool quiet and int kind become three bools: noHitEffect, oilOnly and ramming. `CPPhysics::OnPhysicsCollision` then sets ramming only in the DAMAGE_RAM band and passes false, false for the other two. The recorder in the tests and the speed-case table need the same types. Every other `Damage` override and caller probably needs a look too.